When a brindle-cli import or export fails part way, the command exits with a failure status but prints nothing on stderr to say why. The reason, such as a file that could not be written because the disk is full, only reaches the log file, and only if logging is turned on. A failed run should print a short note saying the import or export did not complete, followed by the errors that caused it. Each error should appear once, and a long list should be cut down to a few entries.

Today `run` calls `screen.StartProcess(lTransferAction)` and learns only whether the run completed. Any error caught along the way goes through `MMain::logError`, which formats a line and passes it to `WriteLog`, so the command-line user sees a non-zero status and nothing else. Rather than send the traps' output to stderr directly, which would print errors even on runs that finish, I give `logError` a single listener hook that receives each description whether or not the log is on. The exception overload of `logError` currently goes straight to `WriteLog`. It needs to go through the numbered overload so that exceptions reach the listener as well. I move the PlatformError unpacking into a helper that both paths share.

On the command-line side, an RAII collector in `run` installs the listener just before `StartProcess` and clears it on destruction, so a stale lambda never outlives `run`. It skips duplicates. After a failed run it prints "the import" or "the export" based on `lTransferAction`, then the first three errors and, if there are more, "and N more". If the run completes, or fails without logging anything, it prints nothing extra. That avoids an empty heading.

A test should drive a failing MergeCollections step and check four cases: a single reason printed in full, duplicates collapsed with a cap of three and the "and 2 more" tail, a successful run printing no explanation even though errors were logged, and a failure with no logged errors printing no explanation.